Reporting findings from the command line gets slow on large documents and on files with many diagnostics. Each finding's position is worked out by rereading its document's text from the top. Every finding whose line carries a noqa marker also makes the suppression check search all stored texts again. The output should stay exactly the same, but the cost should grow with the number of documents, not with documents times findings.

In `reported_findings`, the `add` lambda passes the raw document text to `make_finding` once per diagnostic. Turning the byte position into a line therefore probably means scanning the text from its start every time, so a file with many findings is scanned once per finding. After sorting, the `erase_if` predicate calls `config::keep_unsuppressed_finding(index, f, project_root)` for every enabled finding that `may_carry_noqa` flags, and that call looks the document up among all stored texts each time. I plan to build a `util::LineIndex` once per document inside `add` and pass it to `make_finding`, which means `make_finding` needs an overload that takes the index. For suppressions I'll hold a `config::CheckSuppressions` in an `std::optional` and build it lazily on the first finding that might carry a marker. That keeps the old property that a run with no marker-bearing findings never runs the suppression search over all stored texts. Building it up front would lose that.

The rule-enabled check still runs first, because it is cheap. Documents with no stored text still go through `add({})`, so `LineIndex` has to handle an empty view. The server side follows the same idea with its range converter. Tests should check that findings, their line numbers and the noqa filtering come out unchanged: a suppressed finding is dropped, and a marker for another code, or on a different line, keeps the finding. One case should cover a file with no stored text.